When a play moves from one file to the next, or wraps in Loop Play, the card's output rate switches as soon as the new file's rate is applied. The tail of the previous file, still in flight, then goes out at the wrong rate. Each file should play out at its own rate, with the change taking effect exactly where the new file's first byte leaves the output.

Today the play engine's ApplyRate calls CardSetRate, which writes REG_OUT_RATE immediately. The byte counts show the gap: CardAcceptedBytes counts what the card took, while the output pump keeps a separate played count. Bytes that are accepted but not yet played are still buffered, and they go out at whatever rate is written. So a receiver sees the end of one file compressed or stretched against its PCRs. I want the header to declare a CardSetRateAt that takes a rate and a stream position, counted the same way CardAcceptedBytes counts. The write is deferred until that byte leaves the card.

If the byte has already gone out, the rate is written at once and the write's result is returned. Otherwise the call returns 0 and the change waits. A later call for the same or an earlier position replaces what is pending from that point on. A playout CardStart drops anything pending. The work belongs to the output pump, which tracks where the output stands, so CardSetRate also has to report each rate it writes. On the play side, each file remembers its start offset, and the USB path gets the same treatment. A test should show that each file's packets arrive over its own PCR span, both across a file change and across a loop wrap.